The Print button on the help window needs to open a printer dialog, and tests need to drive that dialog the same way they already drive shell launches. The test hook for starting programs should work exactly as before while sharing one mechanism with the other test hooks.

Right now ShellScript keeps its own stack of live instances. Its constructor saves the global g_script into previous_ and takes its place. Its destructor puts previous_ back. Copying is deleted so the chain can't be corrupted. Shell reads g_script, records the program in started_ and returns starts. frmHelp printing is about to go through the MDI parent's CommonDialog, and tests will need a CommonDialogScript next to MessageBoxScript. Writing this push/pop a third time invites drift. So I'm moving ShellScript onto a shared CRTP base, ActiveScript<ShellScript>, in platform/DialogScript.h. Because it is CRTP, each script type keeps its own "current" slot, and an active ShellScript can't hide a dialog script.

Shell then asks ShellScript::Current() in place of the global. It stays a friend so it can append to started_. I still need to check that the base deletes copying and that an inner instance restores the outer one when it goes away. Tests should cover nested scripts, restoring the outer one afterwards, and an empty program returning false without being recorded.